The main dialog class still hands out the current picture and the measurement results through its own pass-through accessors, even though they belong to the live-view and measurement parts. The tests should reach the picture through the live view and the results through the measurement part. That way the dialog's interface stays small and each piece of state has one clear owner.

Today the video-record tests check the frame size through `dlg.Image().GetWidth()`, expecting 320 for the simulated camera and 2592 for the UVC one. The same goes for the capture-series, settings-flow and main-window tests. Others read `dlg.Results()` directly. The dialog probably only forwards these calls, to the live view for the image and to the measurement part for the results. I am dropping the forwarders, so every caller has to name the owner: `dlg.Live().Image()` and `dlg.Measure().Results()`. I prefer this to keeping both routes alive, because a second path to the same state is exactly what makes the dialog's surface grow. The main-window test also moves from `SetStatusMessage` to `SetStatusString`, so that name should be checked against the dialog's header.

The behaviour the tests check does not change. The same widths and heights are expected: 320, 1280×1024, 800×600, 2592. The result counts stay the same. The waits keep the same conditions and timeouts. In this file both width checks simply move to the live view. I still need a full build, so that no leftover caller of the removed accessors, in tests or in production code, compiles against something that no longer exists.